The model test that checks a small year against its checked-in CSV and the view tests for the small year each build the same three-month forecast from November by hand: shown months, Sales, Stock, Rent, and the linked note. The two copies can drift apart without anyone noticing, and then the CSV no longer describes the data the view tests draw. I want one shared definition of this year that both suites use, with the CSV test's expected output unchanged.

Today ModelTest.ASmallYearReadsAsItsCheckedInCsv sets the year up through the fixture's Every and AddItem helpers. It sets startMonth to 10 and months to 3, and shows actual, expected and variance only for months 10, 11 and 0. It adds the three items and sets incomeExpected to 250000 and incomeActual to 200000. Then it adds note "1", "Check prices", linked to kIncome row 0. AdvSmallYearTest repeats almost all of this in its constructor with forecast.EveryYear(0, ...). It is not an exact copy, though: it gets the start month from AdvViewTest(10) and never sets the income totals. I plan one support function that takes the forecast and builds the whole year. Each fixture then makes a single call and keeps nothing of its own. A shared fixture base is the other option, but the two tests already derive from different fixtures, so a free function fits better.

The function takes only the forecast, so it can't lean on either fixture's AddItem or Every. It probably has to add rows through the forecast builder directly. The two setups also have to be reconciled. Setting startMonth to 10 again should be harmless for the view fixture. Whether the income totals now reaching the view tests change any figure they check still needs a look. Both test files gain the support include, and the new files need adding to the test build. The CSV test should still match small-year.csv unchanged, and the AdvSmallYearTest cases should pass as they are.